When I write a .kxc file to a device with the write command, there is no way to also set the device's file-log clock in that same operation. I want write to accept an opt-in option that does this, so users can write a file and set the file-log clock in one step instead of another separate action.

Today the commands() map sends "write" to runWrite with the usage text "write [CONNECTION] IN.kxc [--no-readback]", so --no-readback is the only option it lists. I am adding an opt-in --file-log-clock option, and the usage string is what users see, so it has to list the new option beside --no-readback. I am keeping it on the existing write command rather than adding a separate map entry, because it only changes how a write runs.

The real work probably sits in runWrite or its argument parsing, which I still need to check. It should accept the two options in either order and together, and without the new option the behaviour should stay as it is now. Tests should cover parsing with each option alone, with both, and with neither. They should also check that the printed usage matches the new string.